When a portal page loads, the engine starts fetching that page's own resources before the main window learns the page was committed. During that gap the resource filter still judges requests against the previous location, so a portal's own scripts, styles and images can be treated as foreign. They should be judged as belonging to the portal page.

Right now the filter reads its notion of the current page from locationCopy_. That value is probably only updated once the window hears about a commit, through the before-navigate or load handlers wired in WireBrowserEvents. WebKit lets the main resource's response through first, and it asks for subresources right after. Those early requests see the old location. Updating at commit time cannot close this gap. Updating in the before-navigate hook is also wrong, because a navigation can still be cancelled or redirected there. The earliest point where the page's final address is known is the response policy decision for the main frame's main resource.

So I'll add WatchMainResponses, called at the end of WireBrowserEvents, and declare it in the header. It hooks "decide-policy" on Browser->WebView(). It only acts on WEBKIT_POLICY_DECISION_TYPE_RESPONSE where webkit_response_policy_decision_is_main_frame_main_resource holds, and then sets locationCopy_ from the request URI. It returns FALSE so WebKit's default handling still decides, and any other policy handlers still run. Subframe responses and non-response decisions must leave the location alone. A test should load a portal page and check that its first subresource request is filtered against the portal's own location.